The analytics tests spell out each expected request body as a long nested brace list of key/value pairs. These are hard to read and hard to compare with the JSON the service actually documents. The expected payloads should read as plain JSON text, with the same checks as today. The fields that depend on the running SDK instance should still be filled in from it.

Right now `RecordIsThePayloadWithTheDevicesFacts` parses the sent body and compares it with a `nlohmann::json` built from a brace list of pairs: placement, group, item, event type, platform, language, country, device id, `sdk().sessionId()` and `occurredAt`. The group-impression test in the events suite does the same, and it also has `sdk().anonymousUserId()`. Those brace lists work, but they do not look like the wire format. nlohmann also has to infer that a list of two-element lists is an object rather than an array, which is easy to misread. I'd rather write the fixed fields as a raw-string JSON literal and parse it, so the expectation looks like the payload.

The values that come from the SDK at runtime can't go in the literal. I'll add them to the parsed object afterwards: `sessionId` by indexing here, and both ids through `update` in the events test. Key order inside the literal doesn't matter, because a `nlohmann::json` object compares by keys and values, not by insertion order. The separate declaration-order checks, which use `find` on the raw body string, stay as they are. The assertion must still cover every field: the literal has to carry all the constant keys, and the runtime keys must be set. If either is missing, the equality fails, which is the same strictness the test has today.